The sweep harness decides what a snapshot covers, and which models get their invariants checked, by walking the tree and following readable handle properties. That scope is loosely defined. A call that only repoints a handle can change which objects are snapshotted. A model the root still lists but that has died is never reported. I want snapshots to cover a fixed, well-defined set: the root, every model's subtree, the instance chosen for each class, and the free instances. I want the invariant check to cover every model the root lists and to report any that is no longer alive.

Today `snapshot()` and `checkInvariants()` both start from `reachable()`. That walks the tree and also the readable handle properties. So the set of objects compared before and after a call depends on where handles point at that moment. `checkInvariants` keeps only the reachable components whose enum type is `kstrmodel`. A model the root lists but that cannot be reached, or whose object has died, is silently skipped. This is probably behind noisy snapshot diffs and missed breakage. `constructMissing` also calls `reachable()` again inside its loop for each unfilled class, even though nothing in that loop changes the world. I hoist it into `all` once.

For snapshots I want a separate, explicit scope rather than a patch to `reachable()`, because other callers rely on the handle-following walk. The new scope is built in this order:
- the root first;
- then a depth-first walk over `getChildren()` of each model in `BQuorvixRoot`'s order;
- then the free instances;
- then any `byClass_` entry not already seen.

A seen-set guards against cycles and duplicates. The root goes into the set before the models are walked. Invalid or null objects are skipped, except that the root is only checked for null. If there is no root instance, only the free and per-class instances remain. The walk is a recursive `std::function`, so a very deep tree recurses deeply; that is probably acceptable for test worlds. The header comment for `snapshot()` needs updating to describe this scope.

For invariants I iterate `getModels()` directly. If a model's OBI is missing, invalid, or no longer maps back to that model through `componentOf`, I return "the root lists a model that is no longer alive". Otherwise I run `checkModel` as before. The sweeper is also changing so that it skips invariants and snapshots when the host refused a call before the engine ran. So these checks only apply when engine code actually ran.

Tests should pin down three things:
- A call that only retargets a handle leaves the snapshot's object list unchanged.
- Destroying a model the root still lists yields that exact message.
- Repeated snapshots of an untouched world are identical.